When a page with a beforeunload handler is closed or navigated away from, WebKit puts up its own "leave this page?" dialog with the page's message. The browser should instead ask the person in its own words, knowing whether the page is being closed, navigated away, or closing itself by script, and keep the page waiting until the person answers.

Today handle_script_dialog only calls on_leave_dialog on a before-unload confirm and then returns FALSE. WebKit shows its own dialog, the page's message included, and the browser cannot tell why it was asked. I want to take the WebKitScriptDialog, return TRUE, and hold a ref in a unique_ptr with an unref deleter until answer_leave_question sets confirmed and closes it. For the reason, I track two flags. close_asked_ is set in try_close and cleared in handle_close. navigation_allowed_ is set when decide_navigation allows and cleared on load_changed. If neither is set, the question is about window.close(). Answering "stay" clears both flags.

Edge cases: a new question while one is held means the old one is stale, so I answer it false first. The destructor must answer false so the page is not left waiting and the ref is released. The fake view now needs asks/closing state. Tests should pin that on_close runs only after a "leave" answer, never after "stay", and that answering with no question held does nothing.